Two widgets, the template view (TVorlage) and the pool grid (TPoolGrid), each carry their own private copy of the same routine that pulls local file paths out of a drag-and-drop payload. The duplicate logic can drift apart, so files dropped from a file manager could end up handled differently in the two places. Both should share a single definition of which dropped items count as local files.

Right now TVorlage and TPoolGrid each define a droppedFiles helper in an anonymous namespace. Both bodies are identical. They return an empty list when the QMimeData is null or has no URLs. Otherwise they collect toLocalFile() for each URL where isLocalFile() holds, keeping the drop order. TVorlage uses the helper in AcceptDrag to decide whether FDropFiles governs acceptance, and in dropEvent to take the file list. TPoolGrid uses it in dragEnterEvent, dragMoveEvent and dropEvent before passing files to FPool.DropFiles. Only the comments differ. Nothing enforces that the two copies stay the same.

I'll move the body into a shared Qt platform header, platform/qt/Drops.h, as lqp::droppedLocalFiles. Both files include it and call it, and the local copies go away. A shared platform header fits better than having one widget expose the other's helper, because the logic has nothing to do with either view. Behaviour must stay exactly as it is. That means the null-mimeData guard, skipping non-local URLs, and keeping the order. TVorlage depends on that order. In TVorlage, AcceptDrag also falls back to OnAreaDragOver when no local files are present, and that path must not change. A small test of the shared function should cover null data, data without URLs, a mix of remote and local URLs, and order preservation. I should also check whether other widgets have their own copy of this helper.